The reference-track and preset file choosers open as the desktop's native dialog. That dialog is an unparented window of another process. Any click on the host hides it behind the host's windows. It ignores the editor's scale, and it outlives the editor. Instead they should open inside the editor's view, under their titles and at the editor's scale. They should stay on top and close when the editor is hidden or goes away.

Today chooseReference builds a juce::FileChooser with make_unique, and the preset dialogs do the same in launchPresetChooser. The last constructor argument is true, so JUCE uses the native desktop dialog. That is a separate-process window with no parent, so the host can bury it. The framework also probably starts it by changing the host's working folder and environment. I want one shared factory that makes JUCE's own browser dialog, shown as a child of the editor's view. The panel and the editor both need the view, so I also want a helper that finds the editor's view from any component. It returns null when the component is not inside an editor, which gives a free-standing window.

Several other things have to change with it. The host-keyboard filter must let keys reach a component inside such a dialog: the file name, the arrow keys, Return and Escape. When the editor's window is hidden, windowSeenChanged should reset both the editor's fileChooser and the panel's reference chooser, so I am adding closeReferenceChooser. For the tests I am also adding a getter. A test should open each of the three choosers at scale 1.5 and check these points. The dialog's parent is the view, it is not on the desktop, and its name matches the title. It sits within the view's bounds, and its scale is 1.5. Finally, it is destroyed with the editor and leaves no modal components behind.